The slide manager lets scripts set the camera's field of view and aspect. It gives no way to size the view box of a parallel (orthographic) camera. Slides that want a flat, orthographic view need a box of a given width and height, centred on the camera. A box that would break the projection should be refused, not applied.

MainCamera already carries ParallelLeft, ParallelRight, ParallelTop and ParallelBottom, and a bParallel switch, but nothing on SLIDEMANAGER sets them. The header is gaining small inline setters for the parallel mode and the near and far distances. The area needs more than a one-liner, so I'm writing it out of line next to SetCameraFOV. I store the box as symmetric halves: left is -width/2, right is width/2, top is height/2, bottom is -height/2. That keeps the box centred on the camera, as the header comment promises.

The edge case is a zero side. That makes right minus left, or top minus bottom, zero, which probably divides by zero in the projection. NaN would poison the matrix the same way. I reject both with a LOG_ERROR, in the same style as SetCameraFOV, and leave the previous box in place. A negative size would only flip the axes, so I let it through. A test should check that a valid call sets all four edges, and that a zero or NaN side leaves them unchanged and logs the error.